The binary file tests only check a few fields after a round trip, so most of what the file carries is never verified. Nothing confirms that every string list, with embedded delimiters, line breaks and empty values, and the extended items come back unchanged. Nothing pins down the rule that, after loading, the line keyed by the form's own class name moves to the top of its list. That rule applies to captions and hints but not to multi-line entries. I want tests that fix this behaviour, so that a change to the reader or writer cannot quietly alter what a user gets back.

The fixture puts two lines in Captions: Label1 first, then TMainForm. The round-trip tests then check only the language names, the owner names, component names and the raw file bytes. When I add a check that the copy's Captions text equals the original's, that order gets in the way. Loading puts the form's own line first, so a fixture with Label1 at the top would never compare equal after a trip through the file. I am swapping the two lines in the fixture so that the original already has the order a load produces. That makes a plain text comparison meaningful. The same fact lets me assert the exact Captions text after LoadPropFromFile with stCaptions, with TMainForm first and Label1 second.

For the test that appends a second form, I also want to see that the second entry's own lists are read, not only its name. The simplest thing to pin is its Hints text, which should be the single Edit1 line followed by a newline.

The larger gap is coverage of every list kind. My plan is a small helper that walks stCaptions up to StringsTypeCount, skips kinds for which GetPropListByType returns nothing, and adds two lines to each. One line has an embedded CR LF and an empty last value. The other has an empty middle value and a kind-specific text. Comparing the whole state of the component before and after is the honest check. The fuzz target already has a StateOf that concatenates every list, the language names, the language count, the component count and each extended item's Values. Rather than copy it, I am moving it into a shared header that both the fuzz target and the tests include. The fuzz target then calls the shared version. On top of the state comparison I assert that Strings holds two lines, that exactly one extended item arrives, and that it keeps tkInteger. That way a state string that happens to match still cannot hide a lost property type.

The ordering rule deserves its own test because its edges are easy to break. I move the TMainForm caption back to the second position before saving and expect it at index 0 after loading. In Hints I put Label1 first, then a decoy keyed TMainFormX, then the real TMainForm line. After loading, the real line should be first and the other two should keep their relative order. The decoy checks that the match is on the exact key and not a prefix. In MultiLines the TMainForm line sits at index 1 and must stay there. That pins the fact that multi-line entries are left in their stored order. I am only asserting on these three lists. Which other kinds reorder still needs a look at the loading code before I claim anything about them.

The benchmark project also needs a change. The manager files each form's entries under the form's class name, and the benchmark built every form as a plain TComponent, then overrode the names with SetOwnerNames. I am giving it a hundred distinct form classes, created through a table of factories. Each entry then falls under its own class name naturally, FormClassName reads ClassName, and AddAll just adds each language. This is probably closer to how real projects use the manager.

What the tests must pin is that every list, including awkward values, and the extended items survive a save and load. They must also pin that the form's own line leads in Captions and Hints, that a key which only shares the form's name as a prefix does not count, and that MultiLines keeps its order.